The program's main dialog, which has no parent window, stays stuck above the analysis window. On a small screen the analysis window can never be brought forward over the graph area. The dialog should still block until the user closes it, but it should not keep other windows of the program beneath it.

Right now Dialog::DoModal always calls exec(), so every dialog runs modal. For a dialog with a parent this is correct. For the top-level main dialog there is no window to block, yet window managers keep a modal window above every other window of its program. That is why the analysis window can't come forward. I'll keep exec() when parentWidget() is set. When there is no parent, I'll call show() and spin a local QEventLoop in DialogExec mode that quits on QDialog::finished, then read result(). DestroyWindow still runs afterwards in both paths.

One edge case: show() may end with the dialog already closed. So I only enter the loop when isVisible() is true, otherwise it would never return. The test should check that the parentless main dialog is neither isModal() nor the activeModalWidget during its run. It should also check that pressing Return in a field accepts the dialog, that DoModal returns Accepted, and that the window gets destroyed. A long timer that rejects the dialog keeps a hang from passing silently.